When a program's build fails because of a fault inside an item it pulls in with $INCLUDE, the workbench has to lead the user to that fault. The program's include line should be marked with a note naming the included item, the line in it and the message. F4 should stop on that include line. Double-clicking the message in the output pane should open the included item at its own faulty line, also marked. Today no end-to-end test follows this path through the windows. A regression there would send users to the wrong line, or to no line at all, without anything failing.

The Windows end-to-end suite already covers the plain case. ADictionaryCompileMarksItsFaultOnTheExpressionLine builds, reads a message and calls openAtLine with the message's file, item and line, then checks the active editor and CurY. Nothing covers a fault that lives in another item. The checker is being taught to report such faults the way the compiler does: the include line in the program, then the line inside the included item. The windows have to carry that two-level position through to the memo marks, the F4 navigation and the output pane. I want one test that goes through all of it with the real server.

The fixture writes items straight into the account, so I can plant a faulty include. INCLUDES BAD.EQU holds a comment, a good EQU and then "EQU B 2". The checker cases classify that as a misformed EQUATE, so the fault is on line 3 of the item. BP USES.BAD has three program lines and then $INCLUDE INCLUDES BAD.EQU as its fourth line, zero-based index 3. After Build and settle, no dialog should have been raised. Exactly index 3 should carry a line message, and its annotation should read "In INCLUDES BAD.EQU, line 3: Misformed EQUATE", so the user sees the real location without leaving the program. With the caret at 0,0, an F4 key event sent to the memo should land CurY on 3.

For the output pane I look up the block whose text is "4.3: Misformed EQUATE", the program line and then the sub-line. messageAt on that block should give item USES.BAD, line 4 and subLine 3. The entry stays anchored to the program, and the sub-line says where to go inside the include. How the pane then works out which item to open probably depends on the include line. That lookup still needs a look when the test runs, and I should not assume it.

The existing test calls openAtLine directly. Here I would rather send a real double-click to the pane's viewport, because the double-click handler is the route a user takes, and it is what has to turn subLine into "open the included item". I place the event at the centre of cursorRect for a cursor on that block, and give it the mapped global position. That needs QMouseEvent and QTextCursor, plus QTextBlock for the result of findBlockByNumber. After settle, the active editor should hold INCLUDES BAD.EQU with CurY at 2. Only line 2 should be marked, and its annotation should be just "Misformed EQUATE", with no "In ..." prefix, since the user is now inside the item itself.

There are edge cases the test pins down by checking every line rather than only the faulty one. A stray mark on the program's other lines, or on the good EQU in the include, would fail it. Using indexOf on the pane text with ASSERT_GE guards against the block being absent, and prints the pane's text when it is. I also keep the one-based numbers in the messages separate from the zero-based CurY and line indices.

While here, I put the includes in order, demoserver before devmanager, and let the formatter rewrap the OpenConnection and writeItem assertions. That is only layout. No other part of the fixture changes.